Calling off long work still throws the old exception type, while the project is moving every expected failure to one status-based error. Cancellation should come out as that same error, coded as cancelled, so the window and korvale-batch handle every failure, cancellation included, in one way.

Today WorkCancelled derives from RuntimeError, built with ErrorKind::Cancelled and the message "the work was called off", and the header pulls in common/runtime_error.h. Other places are moving to StatusError and StatusReason. The failure-kind tests now expect StatusReason::Cancelled, and the batch reader rethrows WorkCancelled when a read's status has the code Cancelled. So this type has to become a StatusError too, or a caller catching the new error would miss cancellations. I keep WorkCancelled as a named subclass and do not throw StatusError directly at every cancel site, because the existing throw sites and the shared-work stop logic probably throw it by name.

I build it with the one-argument StatusError(StatusReason::Cancelled) and drop the custom text. That relies on the status type supplying a default message for that reason, which I still need to check. The include changes to common/status.h, and the header comment should speak of a StatusError with the code Cancelled. Tests should pin down that each called-off operation surfaces as Cancelled, and that Cancelled stays distinct from real failures.